Address books written by an older program, imported, or edited by hand often lack the map rows for their groups and DVRs. Today an administrator who opens such a group's map sees nothing. "Configuration..." on such a DVR or group closes silently or cannot store its edits, and a map key stored in a different letter case is not found at all. An administrator's group map and the configuration pop-ups should make the missing rows and then open normally. When that cannot be done, for example because another program holds the database, the operator should be told why and nothing should be half written. A plain user's map should still show only what exists.

The map code assumes that every group has an element under `kGroupParent` and that every DVR has an element keyed by its `str_nID` under that group element. `SetMapElements` repairs only a DVR's own map (`RepairSiteMap`) and the top map (`RepairTopMap`). A group map just shows the DVR elements that happen to exist. `GetBGImgPath` and `SetBGImgPath` match `str_nID` exactly, so a row whose key differs only in case ("K2" against "k2") is missed. The DVR pop-up reads its name and background through `GetBGImgPath` and hides itself on `kMapDbError`. The result is that a book lacking those rows opens an empty group map and a configuration that never shows.

I could make the pop-ups tolerate a missing row. But they exist to edit that row (the background path, the name), so an edit would have nowhere to go. I could also create the rows when a book is imported, but books arrive in ways this program never sees. So the rows have to be made where they are needed. I want one function that, given a group and optionally a DVR, ensures the group's element exists and, for a DVR, that its element exists and hangs under that group element. It is static so the pop-ups can call it, and it fills an optional `why` string with text the operator can read.

The function reads before it writes. It finds the group element by name under `kGroupParent`, case-insensitively, taking the lowest rowid. It finds the DVR's row by key with `COLLATE NOCASE`. When both are already in place it returns true without checking rights, so a user is not refused when nothing is missing. Only when something must be made does it require `GetPermision() == 0`. A new group element goes at `TopMapPlace(g - 1)`. A new DVR element goes at `TopMapPlace(n)`, where `n` is the DVR's place in its group as found by `FindSite`, so the comment on `TopMapPlace` has to cover both uses. When a site is given, its own group replaces `g`. Group 0 and out-of-range groups are refused, because the top level has no element.

Every write happens in one `TransactionWaitingAtMost(kOperatorBusyWait, ...)`, so a busy or failing database leaves nothing half made. An `SqlError` becomes `why` through `dbfailure::WriteText`. When a group element is new, the group's existing DVR elements are moved under it, found through `UserInfo.strGroupName`. An existing DVR element that hangs elsewhere, such as under "DB_ERROR", is moved under the group element rather than copied. For the same case reason, `SetBGImgPath` and `GetBGImgPath` switch to `NOCASE` so the keys match the way the sites' keys do.

`RepairGroupMap` does nothing unless the map is ready and the user is an administrator. It skips the work when the group has members and the loaded element count already equals the member count. Otherwise it repairs the group element first and then each member, stopping at the first refusal so a locked database does not make the operator wait once per DVR. Then it reloads the map. A DVR's own map also repairs that DVR's element for administrators. The DVR configuration pop-up must call the new function and report a refusal instead of hiding. The group pop-up probably needs the same change, which I still need to look at.

Tests should pin down several cases. A user's group map stays empty and unchanged. An administrator's group map creates the group element at 0.1/0.1 and the DVR elements in rows of ten. An element keyed "K2" is moved under the group, keeping its position. A second pass changes nothing. While another connection holds `BEGIN IMMEDIATE`, the call fails with the in-use message and stores no rows, and the next try succeeds.